Today the portal simulator's failures can only be scripted in-process, by code that holds the PortalSim object. A client under test that talks to a running simulator over HTTP has no way to make an endpoint fail on demand. It cannot make the endpoint return an error status, malformed or empty content, a hang, or a dropped connection, and it cannot put things back afterwards. We want the running simulator to accept such requests over its own HTTP port, and a reset that also ends any hung request. This lets end-to-end runs exercise the client's error handling without rebuilding the harness.

PortalSim::Impl::serve records each incoming request, appends it to `received`, and answers from the scripts map or the PortalApi. Scripted delays go through waitFor, which waits on the `wake` condition variable until the delay passes or `stopping` becomes true. clearScripts only empties the map under the mutex. A request already sleeping in a scripted delay keeps sleeping after a clear. That matters once a "hang" failure exists: its delay is long, an hour, so the client gives up first. A reset that left the handler thread stuck would tie up the server until stop.

I route paths under the `/__sim/` prefix, checked by isControlPath, to controlAnswer before the request is appended to `received`. That way control traffic never shows up in requests() and never hits scripts or the API. controlAnswer needs the PortalSim to call script and clearScripts, so Impl gets a back-reference to its owner, passed in from the constructor. To let a reset release a hang I add a `resets` counter. waitFor notes its value on entry, and the wait predicate also ends when the counter moves. I considered reusing `stopping`, but that would mark the simulator as shutting down. A generation counter avoids a sticky flag and does not disturb waiters that begin after the reset. clearScripts bumps the counter under the lock and calls notify_all after releasing it.

A hang is scripted with dropConnection as well, so a released request is cut rather than answered, and the client sees no response. Tests should pin down several things. Each failure kind applies for its `times` and then the real answer returns. A failure with no count holds until reset. Reset frees a hung request without an answer, and later calls succeed. Bad control bodies get 400, unknown control paths 404, and non-POST 405. None of these control calls are recorded.